A few declarations in the C wrapper around the library do not follow the project's line-length rule. The RunFile and RunBuffer templates are wrapped earlier than the column limit needs, and varnel_check_buffer, including its CheckBuffer call, runs past the limit. The same drift shows up in other sources. I want these lines re-wrapped to match what the formatter produces, with no change in behaviour, so a whole-tree format check passes and later edits don't carry unrelated whitespace noise.

The wrapper has template helpers. RunFile checks the paths and options, then hands the conversion and the work to Run. RunBuffer does the same for in-memory documents. Its guard checks for a null pdf with a nonzero size and for null options, out or out_size. The public entry varnel_check_buffer checks the document, then calls varnel::CheckBuffer with an optional password and passes the outcome to Fill. The logic is fine. The problem is only layout. The two template signatures break their parameter lists earlier than the column limit needs, while the varnel_check_buffer signature and the CheckBuffer argument line are too long for it.

The fix is to run the project's formatter over the file and keep exactly what it outputs. I won't hand-wrap the lines in my own style. A hand-wrapped version would just get undone by the next format pass. Everything else stays untouched. That covers the null and size checks, the Usage messages, the conversion of a null password into std::nullopt, and the order of the calls. The other sources show the same issue: over-long test tables, a switch with each case written on one line, misaligned trailing comments, and long loops and calls. I'll reformat them in the same pass so the tree is consistent.

Nothing here changes behaviour, so no new test is needed. The existing tests for the check, file and buffer entry points should pass unchanged. Running the formatter in check mode over the whole tree should then report nothing.